While a folder scan is running, its progress text borrows the title line. If a song starts in the meantime, the title that comes back when the scan ends should be that song's title and not whatever was there before. Writes to the title during the scan should not fight with the progress text. A web page's names for the playing song should also reach the title and artist.

Today the playlist editor saves the title label's text in titleBeforeScan_ when a scan begins. On each progress update it compares the label against progressShown_ to guess whether a song has written its own title since then, and it puts the saved text back when the scan finishes. NowPlayingPresenter meanwhile writes the label directly. Both sides poke the same MarqueeLabel, so the outcome depends on the order of those writes. A title set between two progress updates lands on screen briefly and is then overwritten.

I'd rather make the presenter the only writer of the label. It keeps its own titleText_ plus an optional passingText_ shown over it. Through a TitleLine interface the editor asks to show a passing text or end it, and keeps no state of its own. I rename the presenter's ShowTitle(AppliedAction) to ShowSongTitle so it doesn't clash with the new override, and the label writes for play and pause go through ShowTitle as well.

The edge cases:
- The tooltip still updates at once.
- Ending a passing text when none is shown must do nothing.
- ShowSongNames sets both title and artist.

The editor fixture now needs a recording TitleLine. The presenter test covers all of the cases above.